A job whose source resolution gives two source rows to each printed row cannot be printed by the halftone engine, because that asks for four lines an engine call. Today such a job is refused at its first page before any byte of that page goes out. The wanted behaviour is different. Each page is refused only after the document start and that page's start have gone out. The job stays open, so later pages are refused in the same way. Destroying the job then sends a document end that matches the document start. The printer should always see a properly closed document, not one that was opened and never ended.

At present the test for this case expects the refusal to come before anything is written. For the rows that expect a refusal, the first Page() call returns -203. The spool byte count is unchanged, and mwcmd.SendStartDocCmd is never called. The halftoner is not created, LastError is -203, and no page is open. The new behaviour moves the refusal to after the page start, so the test has to describe that sequence instead. I drop the spool byte snapshot, since bytes now do go out.

For the refusing rows, I call Page() a second time and expect -203 again. That shows the job survives the first refusal and each page is handled the same way. Across the two pages, SendStartDocCmd should be counted exactly once and SendStartPageCmd exactly twice. Once per page confirms that the document start is not repeated and that every page gets its own start before being refused. The halftoner must still never be created, LastError stays -203, and PageOpen stays false, so a refused page leaves nothing half-open. DestroyJob should return 0 and must emit SendEndDocCmd, so the stream is closed properly. Rows where Page() succeeds just continue to the next case and need no checks beyond the return value.

The engine side has to change to match: the check for four lines a call moves after the start commands, and the job state must not be torn down by the refusal. The page-language job test elsewhere probably pins the same order in the code stream, with the page-start codes 11 and 12 once per page between document start and end. I rename the test and rewrite its comment to say "at each page start" rather than "before any byte".